The editor's page windows need to keep a source editor in step with the HTML document. Today the document gives no way to learn which bytes an edit replaced, or that the selection was set from outside. The editor should follow edits and selection changes made by anyone, replacing only the changed region so that its undo history stays.

Today the document exposes only onafterupdate. That says something changed, not what, so a view would have to reload the whole text and lose its undo history. setSelection silently clamps and orders the offsets into selStart and selEnd, and a text range's select() sets them directly, so nothing notices either. I'll give the shared state two signals. textChanged carries start, removed and inserted byte counts and fires after every edit, before afterUpdate. selectionChanged fires from setSelection and from the range's select(). The document then hands both out through accessors next to onafterupdate.

In setSelection I compute the ordered, clamped pair first and return early when it equals the current selection. That avoids needless emits and feedback loops when the editor pushes its own caret back. The range's select() emits unconditionally after clamping. Selection moves caused by edits don't emit, as the state comment says. Where textChanged is emitted in the edit path still needs a look. Tests should pin down that an unchanged selection emits nothing, that reversed offsets normalize before the comparison, and that select() emits.